The simulated Binance-style exchange only behaves like the exchange of some years ago. Clients written against today's exchange cannot be tested against it. Today's spot listen-key endpoint is gone. USDT-margined streams are served only under the /public, /market and /private paths. Connections are made over TLS. The simulator also offers no 1-minute kline stream, and its price walk has a fixed speed that tests cannot slow down or speed up.

I want a way to run the simulator "as today", an optional TLS port per market, a kline_1m stream, and a configurable price-walk speed. All of this is opt-in, so existing setups keep working unchanged.

Right now the WebSocket session takes the request target, cuts off the query, and compares the path directly against "/stream" and the raw-stream forms. A client that connects to "/public/stream" or "/market/ws/..." as today's USDT-margined server expects gets nowhere. HandleRest always hands out listen keys on "/userDataStream" and "/listenKey". Everything listens over plain TCP. Tick moves each price by a hard-coded 0.0008 times a normal draw. The streams published per symbol include the 24h ticker and miniTicker but no kline.

For the paths, I make the WebSocket session strip a leading "/public", "/market" or "/private" before it matches anything. Routed URLs then reach the same stream logic whatever the mode, and old and new clients share one code path. The "today" behaviour is the refusal side, which goes behind a new Today option. In HttpSession, before the upgrade is handed to WsSession, an upgrade to the USDT-margined market (Index 1) that is not under a routed prefix gets a 404 and a log line. I check the prefix with a trailing slash there, so only real routed paths pass. For spot, today's exchange retired the REST user-data stream. Under Today, "/userDataStream" answers 410 with an error pointing to the WebSocket API. "/listenKey", the futures form, stays as it is. I put that check before the API-key check, so the retired answer wins regardless of the key.

For TLS, the obvious route would be to template HttpSession and WsSession over the stream type. That touches every session path and doubles the code that has to stay in sync. Instead I terminate TLS in a small pipe object. It does the server handshake, opens a plain connection to the market's own port on 127.0.0.1, and copies bytes both ways with 16 KiB buffers. When either side fails or closes, it closes both sockets. HTTP, upgrades, listen keys and the today-mode refusals then act the same over both transports, at the cost of one local hop, which is fine for a test server. The TLS listeners only start when both --tls-cert and --tls-key are given. They bind to 127.0.0.1 on port 0 and hold a pointer to the context, so the context has to outlive them in main. The PORTS line gains "spot-tls=N usdm-tls=N coinm-tls=N" only in that case, so parsers of the old line keep working.

The kline_1m stream is published lazily like the others. The start is t rounded down to the minute, the end is start plus 59999, and x is always false. It reuses the session's open, high, low and volume rather than tracking per-minute candles. That is probably enough for clients that only parse the shape. Volatility becomes a field set by --price-speed, with the default kept at 0.0008, so seeded runs stay identical when the flag is absent.

The header comment and option parsing need the new flags. The usage text printed on a bad argument probably wants them too. I need <boost/asio/ssl.hpp> and <cstring> for strlen, and the build has to link OpenSSL's ssl library, not only crypto. The build file still needs a look for that.

Tests should pin down several things. Under --today, a plain "/ws/..." upgrade on usdm gets 404, while "/market/ws/..." and "/public/stream?streams=..." deliver data. Without --today, both forms work. Spot "/userDataStream" returns 410 under --today and a key otherwise. With a self-signed certificate, the extended PORTS line appears, and a wss connection to the TLS port receives the same stream as the plain port. kline_1m messages carry aligned t and T. And the default price walk is unchanged for a fixed seed.